File specification names and descriptions are handed to the model's 8-bit interface as the raw bytes stored in the PDF. An unmarked PDFDocEncoding name such as "f\205\200.txt" should come back as its en dash and bullet in Windows-1252, but it comes back as the wrong characters. A UTF-8 name behind its mark should also be decoded. The wanted result is Windows-1252 when every character has a code there, and otherwise FE FF followed by UTF-16BE. That way the 8-bit callers, and a name set and read back, always see the same text.

Two pieces already exist. TextStringToWide decodes a text string's bytes as any of its three forms: FE FF UTF-16BE, the UTF-8 mark, or plain PDFDocEncoding. AnsiOrUTF16ToWide is the way back from the model: FE FF means UTF-16BE and anything else is Windows-1252. What I lack is the step in between, which reads a stored text string into that 8-bit form. So I'll add TextStringToModel. It decodes the bytes to wide text and tries WideToAnsi. It keeps the Windows-1252 result only if AnsiToWide of it gives exactly the same text, because WideToAnsi may substitute characters that have no code, such as the fi ligature.

One edge case needs care. A Windows-1252 result that starts with thorn and y-diaeresis has FE FF as its first bytes, and AnsiOrUTF16ToWide would read it as UTF-16. Those texts fall back to the marked form too. WideToTextString already writes the UTF-16BE fallback: FE FF, then the high and low byte of each code unit. I'll pull that loop out into one small helper that both functions call, so there is no second copy. Surrogate pairs pass through untouched as code units, so nothing is lost.

The file specification's getters for name and description probably should route through this new function, and the file needs a look to confirm. The FDF writer carries its own private copies of the decode and text-string helpers, and those can go in favour of the shared functions. Tests should cover PDFDocEncoding bytes both literal and in hex, a character outside Windows-1252, UTF-16BE passed on unchanged, and UTF-8 behind its mark. They should also check that a name set on the file specification reads back exactly as it was set.